Counting the rows a download will fetch from QXU_SyncTabelle for a client is slow on large tables. The count skips rows marked deleted, and it visits every matching row to do so. It should be answerable from an index alone so that downloads start quickly.

Today createSchema builds QXU_SyncTabelle_mut on (MandantID, MUTZahl) only. The download's row count filters on MandantID, on MUTZahl above the last seen value, and also leaves out rows flagged FlagGeloescht. With FlagGeloescht missing from the index, SQLite has to look up each candidate row in the table just to read that flag. The fix is to add FlagGeloescht as a trailing column of the change index, the way a server database would carry it as an included column. The count then becomes a covering-index scan. Putting the flag first would break the existing ordering by MUTZahl that the download relies on. A separate partial index would need the query to match its condition exactly.

One catch is the IF NOT EXISTS. A database that already has the old index under the same name keeps the old definition. Existing files probably need the index dropped and recreated, and the migration path still needs a look. A test could check with EXPLAIN QUERY PLAN that the count query reports a covering index.